The option-handling tests, including the x86 feature tests, do not follow the project's agreed C++ layout. Some lines run past the 100-column limit, others wrap early for no reason, and empty function bodies and braced initializer tables are laid out inconsistently. Whenever anyone runs the formatter over these files it produces unrelated churn, and review diffs mix real edits with whitespace noise. The x86 test file, and its sibling test and option sources, should match what the formatter produces, so that a later formatting check passes cleanly. Behaviour must stay exactly the same.

This test file sets up a target option handler set and helpers such as `enabled()` and `explicitly_set()` that turn the ISA flag words into feature-name strings. Its tests check x86 feature masks and option combinations against expected name lists. The logic is fine. The problem is layout. `enabled()` has a `feature_names` call that runs past 100 columns. The `one_sided.push_back` expression in `EnableAndDisableSetsAgree` is wrapped at a point the formatter would not choose. The empty `ignore_wrong_language` body is spread over three lines, and in the `FeatureOptions` table some entries pack several elements onto the line that opens the brace.

The cause is that these files were written by hand against a looser idea of the style, not generated by the formatter. Its rules, as the neighbouring files show, are a 100-column limit, short functions kept on one line only when they hold at most a single statement, and braced lists that put one element per line once they have to break. Elsewhere, lines were wrapped at around 95 columns even though more would fit on the first line. That is why the sibling sources change the other way: calls such as `control_warning_option` and signatures such as `apply_decoded_option` get pulled back up to the limit.

I want the formatter to rewrite these files rather than fix them by hand. Hand edits would only match its output by luck, and the next run would move things again. The code offers other options, such as relaxing the limit for test files or wrapping long expected-value strings into more fragments. I reject both. Test tables are exactly where a long literal is easiest to read whole. For example, the `SetsAreClosed` expectation now fits on one line once its break is removed. Splitting literals by hand would also put the expected text at risk.

The main edge case is string content. The formatter must not join, split or retype any literal. The multi-line expected-value strings in `FeatureOptions` stay as separate adjacent literals, and only the whitespace between table elements moves. For example, `nullptr` in the `-mavx5124fmaps` entry moves to its own line because that braced entry already breaks. I also check that the enum comments in the DWARF test stay on the same enumerators after realignment, and that no statement moves in or out of a braced block when the one-liners in the `bytes` helper are expanded. The `patch32` loop keeps its single assignment as the loop body.

The same run touches the other test sources and the option-application source, because their layout drifted in the same ways. Keeping everything in one formatting-only change keeps later behavioural diffs clean. No identifiers, signatures or values change anywhere, so callers need no edits. The option handler set initializers keep their member order, and only their line breaks change.

For checking, the existing tests are the right guard. They should compile and pass unchanged, since nothing they assert has been touched. Beyond that, running the formatter a second time over the rewritten files should produce no further changes. That idempotence is what I would pin down, ideally as a format check in the build, so the drift does not come back.